Every index build rewrites the whole FILEINFO_IDX table, even when a scan changed no file and the stored index already matches what the build would write. That means deleting and re-inserting every row for no gain. A build over unchanged files should leave the index exactly as it is. Any real difference must still lead to a full rewrite: a differing count, an extra row, or a table sequence that has run ahead of the row count. The result after a build must always be the same as a fresh rewrite.

Today `buildIndex` computes `sortedEntries()` and passes them straight to `database.writeIndex`, with no check of what the table already holds. As far as I understand the rewrite, it drops the table and refills it. So even a no-op rescan costs a full delete and insert, and it also throws away anything attached to the table, such as a trigger. I want the build to first ask whether the stored index already equals what a rewrite would produce, and call `writeIndex` only when it does not.

Equal has to mean more than matching contents. Row k, with ID k, must hold entry k counted from the end. There must be no extra rows, and the `sqlite_sequence` value must equal the row count, so that later IDs also match a fresh table. For an empty index, a missing or zero sequence counts as equal. I don't want to load the whole table just to compare it. Instead I'll override `addResultRow` on a connection that streams rows, rebuilds each one with `formatEntry`, and stops the query at the first mismatch. That includes a null column, a wrong column count, or an ID out of step. Passing `char*` values into `formatEntry` is cheaper if it takes `std::string_view`, so I'll change that signature and `sizeFromMask` along with it. Hashing the table would also avoid holding the rows, but it could not pin down ID order or the sequence as directly.

For tests, I'll build once from two groups, because "a" and "b" share a mask. Then I'll create a trigger on FILEINFO_IDX as a marker, since the drop removes it. With nothing changed, a rebuild must keep the trigger and leave the rows unchanged. If one FNUM is altered, the trigger must be gone and the rows restored. If an extra row is inserted, the rewrite must bring the table back to its earlier rows. If the sequence is pushed ahead, the rewrite must reset it to 2.